The alert panel's quarantine and delete buttons act on the threat's path by name alone. If the file under that name has changed since it was judged, for example because a folder was moved on or off the device, the remedy can touch a file that was never judged. The remedies should act only on the file that was actually judged, and on nothing otherwise.

Right now, peligro_cmd_cuarentena_Click calls quarantineFile with contexto_.ruta_virus, and peligro_cmd_eliminar_Click calls Eliminar_Virus with that path and nombre_virus. Nothing ties either call to the file that was scanned. The scan walk and Vigilancia each judge one particular file, then hand the panel only a string. Between judging and the click, the name can come to point at another file, even one outside the device. Checking the path again at click time cannot tell the two apart. The file's identity (device and inode) can.

The remedies now take a std::optional<sys::FileIdentity>. The producers fill a new contexto_.threatFile alongside ruta_virus, and the panel simply passes it through. When threatFile is empty, the remedies act on nothing. The quarantine page's "add" button gets the identity of what the name points to now, and the existing tests pass an identity too. The moved-folder test should pin down the key case: a remedy told that the outside file is the judged one must still not leave the device while the folder is being swapped.